Megaco entities can race with concurrent work. When an entity is destroyed, its socket pointer is still set after the connection has been closed, so later code can send on a dead connection. An example is the flush of a remote entity that is torn down as part of the same destruction. Registering the receive-request or error-message callbacks while messages are arriving on another thread can let a handler see a half-updated callback and user-data pair. These paths should be consistent under concurrency.

In znMegacoEntityDestruct, the connection record is closed through znTransportCloseConnection, but entity->socket keeps pointing at it. The remote-table cleanup that follows, and the flush of any remote entity destroyed there, can still find that socket and try to send on it. Right after closing the connection I will clear entity->socket under entity->mutex, before the remote-table handling. Then the pointer goes away together with its connection. Doing this earlier or adding a separate "closed" flag would mean more places have to check state, so clearing the word is simpler.

znMegacoEntityRegisterRecvRequestCB and RegisterRecvErrorMsgCB write the function pointer and its user data with no lock. A receive thread could read a new callback with old data. I will take local->mutex in both. The readers have to match: the error-message dispatcher should copy both fields under the lock and then call the callback after the lock is released, so the handler does not run while holding the mutex. The recv-request dispatch path probably needs the same snapshot and still needs checking. A test should re-register callbacks while messages arrive, and destroy an entity with remotes, then confirm nothing sends on a closed connection.